When a cut cannot be made smartly and falls back to a full re-encode, the subtitles come out differently from a smart cut. Only text subtitle streams are kept, and they go through the external encoder rather than the clipping the smart cut applies. A cue that began just before the start of the stretch is probably lost, and other subtitle streams disappear. Re-encoded cuts should keep every subtitle stream the output type can hold, clipped to the stretch and converted to its text format, exactly as smart cuts already do.

Today `ReEncodeSourceOf` tells the encoder about the video, each audio stream, and each subtitle stream whose descriptor has `AV_CODEC_PROP_TEXT_SUB`. Any other subtitle stream is never described, so it probably never reaches the re-encoded file. The text ones are left to the external encoder, which probably handles them without the smart cut's cue reading. The smart cut path works differently: `SmartCutWriter::write` has `ReadCues` read cues starting `kLongestCue` before the start, convert text codecs the container cannot hold, and write them ahead of the packets. Two paths that produce the same output give different subtitles, and the weaker one is the fallback.

My plan is to leave subtitles out of the encoder run completely. `ReEncodeSourceOf` will describe only the video and the audio. When the source has subtitle streams and `SmartCutFormat` knows the output type, the encoder writes to a work file instead. A second pass then remuxes that file into the real output and adds the source's subtitle cues, using the same `ReadCues` machinery as the smart cut. I could instead teach the encoder arguments to clip and convert cues, but reusing the smart cut's reader is the only way to get the two paths to agree. When `SmartCutFormat` returns null, the encoder still writes straight to the made path, as it does now.

The remux needs an `OutputFile` whose video and audio come from one source while its subtitles come from another. I'll give the constructor an optional second source for cues. When it is given, subtitle streams of the main source are skipped and the cue source's subtitle streams are added after them. Because the two sources have overlapping stream indices, one map is not enough. Cue streams get their own table, looked up through `cueStreamFor` and written through `writeCue`, which rescales from the cue source's time base. The body that creates and fills a stream moves into a shared `add`, and `write` and `writeCue` share a `send`. To keep a single rule, subtitles go into the cue table even without a second source, in which case the cues source is the main source. So `ReadCues` must call `setCodec` through `cueStreamFor`, and the smart cut writer must write cues with `writeCue`. I still need to check for any other caller that writes subtitle packets through `write`, because after this change those packets would be dropped silently.

The list of needed conversions is currently a side output of `StreamObstacle`. The remux has no reason to ask about obstacles, so I'll split it out into `SubtitleConversions`, which walks `streamsOf(AVMEDIA_TYPE_SUBTITLE)`. `StreamObstacle` will then only skip text subtitles. For the target text codec, matroska gets SubRip and everything else gets mov_text, as before.

Some edge cases to handle. `ReadCues` is given `cut.start + source.startSeconds()` and the matching end, which is the source's own clock. The remuxed file's chapters, metadata and padding come from the encoded file. I pass its `startSeconds` as start and the largest double as end, so all its chapters are kept and its initial padding is not cleared. Cue streams are added with a source start of 0; padding does not matter for subtitles.

Tests should cover these cases. A re-encoded cut from a file with a cue that spans the start should keep that cue, clipped. A text subtitle going into mp4 should come out as mov_text, and into mkv as SubRip. A bitmap subtitle should survive a re-encode into a container that accepts it. Smart cuts must still carry their subtitles unchanged. An output type without a smart cut format should still re-encode directly.